When a comparison benchmark stops with an error, for example because the rows never arrive, its verdict line silently disappears. The output then looks the same as when the run was filtered out, so a broken comparison can pass unnoticed. A run that ends in error should still produce its ratio line, marked as not measured, with the failing run's name and error message, and counted as MISSED. Runs that were filtered out should still produce no line. A failing iteration must also end its run cleanly rather than resume the timer after the error.

Right now `ReportRuns` drops any run that has `error_occurred`, has `iterations <= 0`, or is not `RT_Iteration`. Dropped runs record nothing. Later, `ratio()` prints only when it finds the run's "ratio" counter. `timeRatio()` prints only when both times are found and the yardstick's time is positive. An errored run therefore leaves no trace. Its absence cannot be told apart from a filter that excluded it, which is exactly the case where a reader most needs the verdict to say MISSED.

I'll keep skipping non-iteration runs, since aggregates are not what the ratios are made of. Errored or iteration-less runs, though, will go into a third map from benchmark name to message. That message is the run's `error_message`, or "no iteration" when there was no error but the iteration count is not positive. When `ratio()` or `timeRatio()` cannot compute a value, a new private helper walks the runs involved and looks each one up among the errors. For the first one it finds, it prints "ratio <label>: not measured (<run>: <error>) MISSED" and flushes. If none of them errored, it prints nothing, so filtered-out runs still stay silent as the header comment promises. To do the lookup against the error map, I'll make `find` a template over the map's value type. It keeps the same rule: an exact name, or a name starting with the run followed by "/". I'll also update the header comment to describe the new line.

One edge remains. In `timeRatio`, both runs may have succeeded while the yardstick's time is not positive. That still prints nothing, because neither run has an error. Such a time should probably not happen for a real run, and I won't invent a message for it. With several errored runs, only the first one named is reported. That is enough to explain the miss.

The second part is `timeAlone`. Today it pauses, calls `SkipWithError` if the work failed, runs `tidy()`, and then calls `ResumeTiming` anyway. It also keeps looping. A run that has been marked with an error may not resume its timer. So I'll reorder it: tidy first, then on failure call `SkipWithError` and break out before `ResumeTiming`. The run ends paused, and the comment will say why. The usage example for `InTurn` gets the same `break` after `SkipWithError`, so that callers copying it don't keep iterating an errored run.

Callers need to change alongside this. The question-list benchmark currently keeps the in-turn ratio in a global `g_ratio` and prints it only when it is positive. That path has the same silent-miss problem. Since the in-turn run reports its ratio counter through `turns.report`, main can call `reporter.ratio("BM_QuestionListVsPlainListView", ...)` instead and drop the global. That benchmark's loop also needs the `break` after `SkipWithError`. Other benchmarks that use `InTurn` or `timeAlone` may need the same loop fix, which still needs a look.

For tests, I'd want four things pinned down. A benchmark whose work fails once should produce exactly one "not measured (... ) MISSED" line naming that run and its error text. Filtering that benchmark out should produce no line. A `timeRatio` where only the yardstick errored should name the yardstick. And a failing `timeAlone` iteration should stop the run without an error about resuming the timer, with `tidy` still called on the failing iteration.